The two implicit `Result(Error error)` constructors, in the generic `Result` template and in the `Result<void>` specialization, each sit on one line that runs past the project's line-length limit. Formatting checks flag them. They should be reflowed to fit, with no change in behavior or in the lint suppression.

Each error constructor is written on a single line: the signature, an initializer list setting `error_` from the moved error and `ok_` to false, an empty body, and a trailing `NOLINT(google-explicit-constructor)` comment. That comment makes the line too long. The success constructor `Result(T value)` is shorter and probably fits, so I leave it alone. The fix is purely layout. I put the signature on one line and move the initializer list and body, plus the trailing comment, to a continuation line. That matches clang-format's usual style for a broken constructor initializer. I make the same edit in both classes so they stay consistent.

I am not making the constructors explicit. Implicit conversion is intended so functions can return an `Error` directly, so the suppression has to keep working. I still need to check whether clang-tidy honors `NOLINT` on the continuation line, since it reports this check at the declaration line. If it does not, `NOLINTNEXTLINE` above the signature may be needed. There is no behavior change to test. Running the formatter and clang-tidy over the file is the real check, and the existing tests that return errors implicitly should still compile.